Calls to `DesktopWindow::setFrame` pass a bare `true` or `false`, and at a call site you cannot tell what that boolean means. A reader should see at each call whether the window is redrawn at once or with the next drawing it does anyway. Behaviour should stay the same.

`setFrame(const Rect&, bool display)` is declared on the abstract `DesktopWindow` and overridden by `GtkDesktopWindow` and by a test double that records frames. In the GTK version, `display` only decides whether `gtk_widget_queue_draw` is called after the move and resize. Callers pass literals: the GTK constructor and the `make` helper pass `false`, and `WallpaperController::screensChanged` passes `true`. A bare boolean at a call site reads badly. A code comment or a separate method could help, but a scoped enum in `DesktopWindow`, with values `withNextDrawing` and `now`, names the choice at every call and keeps a single virtual.

The interface, both overrides and every caller have to change together, or the build breaks. The GTK check becomes `redraw == Redraw::now`, which keeps today's behaviour. A test should confirm that `now` still queues a draw and that `withNextDrawing` does not, and that the double still records frames the same way. Other implementations or callers may exist outside the files I'm touching, so I still need to search the project for remaining `setFrame` calls that pass a boolean.